Every table with a wide header pays to index all its column titles as soon as the title lookup is built. It pays even when no option names a column. For an option-free file with thousands of columns, that work is wasted. The index should only be paid for when some option actually looks a column up.

Today the column_names constructor builds everything up front. It fills index_ with each title's first and second column, tracks longest_, and gathers comma_counts_ from the titles. Only then do lookup and find_list run. Plain reading and planning of a CSV with an N-column header therefore always does this per-title work, although most runs with no -c, --sort and the like never consult it. I am moving that body into a private const make_index, guarded by an indexed_ flag. The constructor then only binds titles_. Because lookup and find_list are const, the flag and the index members must become mutable, so the header declarations change too. I prefer this to having the planner build column_names only when some option names a column. That would scatter the decision across callers, whereas this keeps it in one place.

make_index has to run before anything reads index_, longest_ or comma_counts_. lookup calls it on entry, and find_list calls it before its loop. Other readers, such as range, still need a check that they only run after one of those two. The flag is set before the work, which is fine single-threaded, but it is not thread-safe. That is probably acceptable for a CLI. The benchmark splits in two: BM_wide_header measures only load and plan, and BM_wide_header_print keeps the full path. Tests should show that lookups and comma-holding titles resolve as before on first and repeated calls.